The tools' sources are out of step with the project's formatting style. Trailing comments in the show options struct are padded further than the style wants, and several statements elsewhere are wrapped although they fit on one line. Bring them into line, without changing behaviour, so formatting checks and future diffs stay clean.

The trailing comments on the `ShowOptions` members (`result`, `image`, `output`, `job`, `convention`, `help`) sit four spaces after the longest declaration. The style wants two. Nothing else in the struct needs to change: the types, the names, the `help = false` default and the comment text all stay as they are. The other tools sources have the same kind of drift. Calls like `LocateBoxes`, `pixCreate`, `pixRasterop` and `Frame`, and the `ParseScaleText` condition, are split across lines even though they fit within the current line limit. This probably happened because the code was formatted under a narrower limit or with other settings.

I would rather run the project's formatter over the tools sources than edit each spot by hand. That way the result matches what the tool produces and stays stable on the next run. This is purely cosmetic, so there are no edge cases in behaviour. I only need to check that no re-joined line goes over the limit and that the comment text itself is untouched. Running the formatter in a dry-run, fail-on-change mode would confirm that the sources are clean. The existing tests should pass unchanged.